The three injury list pages ("Registrované úrazy", the injury book, and "Školní úrazy") each repeat the same handling around their record windows. Each checks that a company is open and a row is selected, runs the dialog, and prints the saved record when "Po vložení vytisknout" was ticked. Each also keeps its own printer hook for tests. Because the copies can drift apart, one page could quietly stop printing or act on the wrong row. The pages should share one consistent behaviour for editing, adding and printing records, and tests should still be able to replace printing on any of them.

Today RegisteredInjuriesPage, InjuryBookPage and SchoolInjuriesPage all derive straight from ListPage. Each declares its own RecordPrinter m_print and its own setPrinter, and the registered page sets m_print from a PreviewIn(this) helper that calls PreviewInjuryDocument with the page's window. editRecord on the registered page reads currentId(), returns if there is no connection or the id is negative, and runs TZaznamUrazuForm::EditUrazDialog. It then handles the SavedRecord. The other pages probably repeat this pattern for their add, edit and print actions.

The repetition is the problem. The guard, the dialog call and the "print if asked" step are the same each time and differ only in the document kind and the dialog. I want one shared base between ListPage and the three pages. It holds the printer, with the preview as its default, and offers three helpers. runOnCurrent takes a list, a document and a dialog taking an id. runNew takes a document and a dialog taking no arguments. printCurrent prints the current row of a list. With this in place, PreviewIn is no longer needed.

I am making the helpers take the list as a parameter rather than always using `this`. The registered page also hosts the ChangeReportsList, whose actions sit on the registered page's toolbar. Those actions need to act on the reports list's current row while still printing through the registered page's printer. A free function taking a printer would work too, but then every page would still carry its own m_print and setPrinter. Putting them in the base removes that duplication, and tests keep calling setPrinter unchanged. The helpers return the optional SavedRecord, so each page keeps its own follow-up work, such as refreshing and reselecting the row.

For edge cases, with no connection or no row (an id below zero) nothing runs and nullopt comes back. runNew only needs a connection. A dialog that is cancelled gives nullopt and prints nothing. A saved record with print unset is returned without printing. Printing uses saved->id, not the row's id, so a newly added record prints under its new id. The default printer captures `this` and calls window() at print time, not at construction, so it finds the right parent even after the page is reparented.

The three constructors have to pass their ListDefinition to the new base and stop initialising m_print. Each add, edit and print method in the source file then moves onto the helpers, and the header needs to include RecordDialog.h for SavedRecord. Tests should pin down four things on each page. A replaced printer gets the right document and id only when print is ticked. Nothing runs without a company or a selected row. The print action passes the current row's id. A change-report action prints from the reports list's row, not the registered page's row.